A THotKey on a form with an XP look applied does not show its focused ("hot") appearance the way an edit field does. When the hot-key field gets keyboard focus it should switch to the highlighted look, and when focus moves to another control it should return to normal. Today it does not react to its field gaining or losing focus, so it looks inconsistent next to the other controls.

The look manager subclasses each control and keeps a per-control hook whose FMouseInControl flag drives the hot drawing. For edit-like controls that flag probably follows focus as well as the mouse, so a focused field stays highlighted. THotKey is probably not treated as one of those focus-tracking fields yet. It may not be recognised by the class check that picks edit behaviour, or its focus notifications may not reach the hook. Either way the hook never sets or clears the flag when the field gains or loses focus. I want THotKey handled on the same path as edits, not given special drawing of its own, so focus goes through the existing hook logic. I still need to check exactly how the hook picks up focus-in and focus-out for edits and make sure THotKey's window sends the same messages.

The test builds a form holding a THotKey and a TEdit, applies the look, and shows the form active. It checks that a hook exists for the hot key, focuses the hot key, waits until it is really focused, and expects FMouseInControl to be true. It then focuses the edit, waits, and expects the flag to be false. Waiting on real focus avoids timing flakiness; the test includes the HotKey header because it builds a THotKey, and it also adds the RealInput header.